When TForm10 is maximised on a large screen, the drawing stays at its designed size in the top-left corner, and the rest of the window is empty. The drawing should instead be shown a whole number of times larger when the room allows it, while the program keeps working in its own picture pixels.

Right now the constructor maximises the window and docks Panel1 at the bottom. In resizeEvent, Image1 is set to span from the origin to the full window width and down to Panel1->y(), all in window pixels. That gives a larger bitmap, not an enlarged view, so the drawing never grows. The Form base now supports a picture size with an integer scale. I'll call setPictureSize with kleinstebreite × kleinstehoehe, which are probably the designed minimum dimensions. That makes the window's surface and its MouseControls work in picture pixels.

Image1 is a MouseControl, and its setGeometry now takes picture pixels. Passing width() and Panel1->y() would mix in window pixels, so I'll size it to pictureArea() instead. A test should check that at scale 2 the image still covers the whole picture area, and that mouse positions arrive in picture pixels.